Restoring a folder shows a single progress figure in bytes across everything it puts back. Loose files that only move back to where they were get measured and counted by their size, as if they cost as much as unpacking an archive. Sizing each one also means an extra look at every loose file before anything starts. Restore progress should read like a run does: the loose files counted as files ("N из M файлов"), then the monthly archives counted by the bytes of their entries. Both should keep the "Возврат" label, and the screen-reader description should stay the same as the visible text.

Today `restore_folder` opens one `Step::restoring` scope whose total is `measure(root, items)`. That total is the size of each loose file plus the entry sizes read from each archive's central directory. The loop then calls `unpack` or `put_back` per item and tops up with `count_up_to(item.bytes)`. So a folder of moved-back files shows a byte bar for work that is mostly renames, and each loose file costs a size lookup just for the figure. A run already splits its progress into sorting, counted in files, and packing, counted in bytes. Restore should mirror that rather than blend both kinds of work into one unit.

I'll move the loop into a `restore_items` helper. It first decides `ours` for every item, then `stable_partition`s the non-archives to the front so each group keeps its order. Loose files get a `restoring` step totalling their count and call `advance()` per file. Archives get a new `Step::unpacking` step measured over just their range, which makes `bytes_of` unnecessary. Each step opens only if its group is non-empty, so a folder with only loose files or only archives shows one step. An unreadable archive still measures 0 and its unpacking reports the problem. Loose files are now all handled before any archive. Whether that ordering can matter, say a loose file and an entry with the same name, still needs a look. The formatter must treat `restoring` as a file count, and `step_name` must map `unpacking` to "Возврат". `Reporter::begin` currently applies its setup to every step but sorting. I narrow that to `packing`, and I should confirm that suits `unpacking`.

The test should first archive 2000 files dated March 2024, then add 2000 loose one-byte files. It should pin that every shown text ends in either the file or the byte form, that "Возврат: 2 000 из 2 000 файлов" appears, that the last text is the byte total, and that both kinds of items are logged.